In the OtdrEventTable test that checks event-map building, the randomized loop names its table `t`. That name tells a reader nothing, and it may clash with a name in the surrounding test. The loop variable should say what it holds. The test's behaviour must not change.

The loop runs seeds 0 through 249. For each seed it builds a table with `kx::test::shuffledEventTable(seed)`. It then asserts that the bytes from `createEventMap()` equal the bytes from `eventMapOneByOne` on the same table, and it tags any failure with the seed. The logic is fine. The problem is the one-letter name `t`, inside a long test that already uses other table locals such as `none`. The letter says nothing about where the table comes from. If an outer `t` exists or is added later, the inner one would probably shadow it. That would trip shadow warnings or make the code easy to misread. I still need to look at the rest of the test to see if that is already happening.

I am renaming it to `shuffled`, which matches the helper it comes from. I am not restructuring the test, because the only problem is the name. The seed range, both sides of the comparison and the failure message stay exactly the same. Every use of `t` inside the loop has to change, and that is the declaration plus the two calls in the assertion. No new test is needed. The existing assertions keep pinning down that the two ways of building the map agree for every seed.